Today the device monitor only finds out that the player has lost its sound output, or that sound is back, when its polling timer next fires. So the "No Sound Output" warning, and the notice that sound is back, can come late. By then the message may no longer be true. A loss that comes right after sound returns can also go unreported until the next poll. The monitor should learn of each loss and return as soon as the player reports it, from whatever thread the player uses. It should tell the user at once, and each message should be true when it is shown.

Right now Poll does two jobs on the timer. It checks whether the watched device, chosen_ or else the player's current uid, is still listed. It also asks IsOutputLost and emits the lost warning or the back message. Because of that, the state of the output is only ever sampled every kPollIntervalMs. Anything that happens between ticks is seen late, and a quick lost, back, lost sequence can be half missed. The engine already knows the moment its output drops, because the player calls an output listener (set through SetOutputListener) from its own clock thread. The monitor just doesn't use it.

My plan is to split Poll. Poll keeps only the device-list check. A new slot, OutputChanged, holds the lost/back logic that used to be in Poll, with its own log text. A Listen(Interface&) method installs a listener on the player and then calls OutputChanged once, so the current state is reported straight away. The listener runs on the player's thread, and the monitor must stay GUI-thread only. So the listener does nothing itself except queue OutputChanged onto the monitor with a queued invokeMethod. A queued call that is still pending when the monitor is destroyed is dropped along with it.

The risky part is the monitor being destroyed while the player still holds the callback. Capturing `this` directly would leave a dangling pointer. Instead the listener shares a small guard, a mutex plus a self pointer, and the destructor clears that pointer under the lock. That way a player that outlives the monitor simply stops calling into it. Re-querying IsOutputLost in OutputChanged rather than trusting the bool keeps each message true when it is emitted. Repeated news of the same state should still produce only one message.

The controller needs to call Listen after it creates the monitor, and again in LoadShow whenever a new player is made. The test should call SetOutputLost from a separate thread and check three things. First, nothing is emitted before posted events are delivered. Second, exactly one lost warning with kLostTitle comes out, and a repeat report changes nothing. Third, the back message comes with kBackTitle, and a new loss straight after it is reported at once.